As the producer, I can publish a release, change its rollout plan, or withdraw it. But I have no way to simply ask the server what it is offering right now. That matters most after a publish is cut off partway. I then want to know whether the sites see a whole, verified release or whether stray files are left on the server.

Please add a read-only `--status` option for the producer. It should report what the server offers and check every file against public_key. It must fail with its own exit status when something does not verify.

Today readCommandLine registers the producer options --publish, --signature, --rollout and --withdraw. It derives `plan` as --rollout given without --publish. It refuses the command line when more than one of sweep, update, rollback, publish, withdraw and plan is set. All three producer actions go to ConsoleJob::Publish. Rollout-only becomes PublishAction::ChangeRollout, withdraw becomes PublishAction::Withdraw, and otherwise the action keeps its default, which is presumably the publish itself. The help lists these flags, but nothing in it inspects the server without changing it.

I will route --status through ConsoleJob::Publish with a new PublishAction::Status rather than adding a separate console job. The publish path probably already opens the FTP connection, fetches the signed index and holds public_key. Status is that same check without any write. A separate job would duplicate that plumbing. It would also split the producer's commands across two paths.

The new option joins the mutual-exclusion count, so --status with --publish, --withdraw or --update is refused. --status with --rollout is also refused, because --rollout without --publish counts as `plan`. The action is chosen plan first, then withdraw, then status. Exclusivity means only one of these can be set, so the order does not matter. I also add a help line in Italian, like the other entries.

Outside this file I need PublishAction::Status and a handler that lists the offered files and verifies each one. I also add ExitStatus::StatusInconsistent as 18, with its Italian meaning, for the case where the server offers files that do not verify. The handler still needs a look to see how it maps that onto PublishOutcome::Inconsistent. Tests should cover three cases. First, after a publish is cut at any step, status returns Inconsistent exactly when dot-prefixed or "publishing" leftovers remain, and Published otherwise. Second, after a completing publish it returns Published. Third, after a refused withdraw it still returns Published.